Several Windows-side test files each carry their own copy of the helper that paints a graphic control into a bitmap. Two of them also carry their own pixel-counting helper, and the two differ in shape: one returns a count and fills an optional box pointer, the other returns a small struct. This duplication drifts and makes tests harder to read. The tests should share one painting helper and one pixel-counting helper from the common test-support header, with a single consistent result shape.

Right now the main-form tests define a `Painted` and a `Count` that returns an int and writes the bounding box through an optional `RECT*`. The gauge tests define the same `Painted` plus a `Find` that returns a `Found` struct with `count` and `box`. A third test file has yet another `Painted` in its anonymous namespace. All three `Painted` copies are identical. Both counters walk the rectangle from top to bottom and from left to right in half-open fashion, compare `PixelRGB` to the colour, and grow a box that starts at INT_MAX/INT_MIN. The shared header already holds message-pump helpers and `SinkCatcher`, so it is the natural home for these helpers.

I'll make the helpers inline in the header, since it is `#pragma once` and is included by several test units. The header then needs `<memory>`, `<algorithm>`, `<climits>` and "framework/Controls.h" for `TBitmap` and `TGraphicControl`. Of the two counter shapes, I prefer the struct form over the out-pointer. It lets callers write `.Count` inline and keep the box when they need it, and it avoids uninitialised `RECT` locals. Note that the box stays at INT_MAX/INT_MIN when nothing matches, so callers must check the count before reading it. Every call site has to move to `CountPixels(...).Count` and `.Box`. Each test file must include "TestSupport.h" and drop its local copies. No new test is needed: the existing assertions on lime, green and white pixel counts and box proportions already exercise the helpers, and they should still pass unchanged.